When a file is rewritten through a temporary copy that is renamed over it, the result belongs to whoever ran the tool. When root edits files owned by other users, those users lose ownership of their own files. The rewritten file should keep the original owner wherever that is permitted.

Today `commit` opens the copy and applies the original's permission bits with `fchmod`. It then calls `fchown` with uid -1 and the original `st_gid`, so it only tries to carry over the group. After that it fsyncs and renames the copy over the target. The owner is never transferred, so the replacement is owned by the effective user. For an ordinary user editing their own file that makes no difference. For root working on other people's files it silently changes who owns them.

I'll first try `fchown` with both `st_uid` and `st_gid`. If that fails, which happens for non-root users when the file is not their own, I fall back to the existing group-only call. If that also fails, the copy keeps our ids, as it does now. The empty if-body stays and both failures are ignored, so a commit never aborts over ownership. I keep `fchown` before `fsync`. I should check whether changing the owner after `fchmod` clears setuid/setgid bits on some systems, because that may mean reordering the calls. A test run as root should confirm that a foreign-owned file keeps its uid and gid after a save. A non-root test should confirm the group is still kept when we belong to it, and that the save still succeeds when we don't.